The "is this byte run plain ASCII?" test is spelled out as an inline lambda over bytes at or above 0x80 in several code-page and label-reading files. The check should have one shared definition so every caller agrees on what counts as ASCII and reads the same.

In `decodable_on_tie` the code takes the last up to four bytes of the data. If none of them has the high bit set, it returns the ranked results untouched, because a dangling multi-byte tail needs at least one non-ASCII byte. Other files repeat the same high-bit lambda: the label cleaner `ascii_label` and `lines_beyond_ascii` use `any_of` with a `>= 0x80` comparison. I'm moving those callers to `text::is_ascii` from the support text header. The header has to be included here, and this file calls it by its full `qavo::support::text` name.

The meaning has to stay exactly the same. `none_of(c >= 0x80)` is the same test as "is ASCII", and the empty tail case returns true in both forms. So the early return behaves as it did. Tests should pin down that a tie with an all-ASCII final four bytes keeps the original order. They should also check that a high byte in the tail still reaches the `ascii_with_dangling_tail` check.